While the screen is held (for example, during a file operation or dialog that stops the slide show), a picture that finishes loading is drawn on screen at once, and its title and tool tip are set too. The loaded picture should instead wait until the hold ends, with only the newest one shown, so that the display does not change under an operation that expects it to stay put.

Today showLoadedImage in EventHandler acts on every ImageLoadedEvent as it arrives. It sets the label's tool tip and the window title straight away, whatever DisplayOperations is doing. The SlideShowHold guard only stops the slide show timer, so a picture that arrives during a hold still replaces what is on screen. I want the handler to check viewer->isScreenHeld() first. If the screen is held, it copies the event and keeps the copy as the held picture. A later arrival replaces that copy, because only the loader's current picture matters.

I keep a copy because the event is probably deleted once it has been delivered. I hold it in a std::unique_ptr to the forward-declared ImageLoadedEvent. That means the destructor has to be declared in the header and defaulted in the source file.

When the last hold ends, screenReleased calls showHeldPicture. It should show the held picture through the usual path and then clear it. If nothing is held, it should do nothing.

A test should check three things. Pictures delivered during a hold do not change the title. After release, only the last picture shows. The delivery count in PictureCounter still includes the deferred pictures.